The main window class has turned into a catch-all. It owns the connection objects and every tree operation (adding, populating, clearing and deleting host nodes, finding the selected host). It also owns the enabled-state bookkeeping for menu items and shortcuts, the properties dialog, the result window, and the default dialogs. The header hints at this in its banner comments. The tree, commands and secondary windows should each stand on their own so the window only lays out controls and reacts to events. Tests should reach tree behaviour through the tree itself. No user-visible behaviour should change.

Today TfrmMain is constructed with an optional TDialogs pointer and makes its own dialogs when that pointer is null. It owns a vector of TMySql connections, exposes a dozen tree helpers such as AddHostNode, PopulateHost, ClearHost, SelectedHost and HostNodes, and keeps the static SetItemEnabled/ItemEnabled pair that stores a property on each QAction. It builds an frmProperties dialog as a public member, holds the result window through a custom deleter, and wires shortcuts by hand through BindShortcut, a priority-key filter and RunShortcut. The enabled state of one logical command is spread over a toolbar button, a main-menu item and a popup item, and every handler must set all three. ShowResult does exactly that for the export command.

My plan is to split along the lines the header already draws. First, the tree becomes its own widget class, TNavigationTree, typed as Tree. It owns the connection objects and all host-node operations, so callers write Tree->AddHostNode and Tree->SelectedHostNode. SetHostConnectedLook needs no instance and becomes static there. Second, a TCommand groups the controls of one command, with its shortcut and handler, and carries the hidden-but-enabled logic in TCommand::SetItemEnabled and ItemEnabled. A TCommandSet member then lists every command by name. After that, ShowResult only has to call FCmd.ExportResult.SetEnabled, and the result can no longer disagree between button and menus. A TCommands object, probably owned by the Qt parent chain since the pointer is raw, does the shortcut dispatch that BindShortcut and the priority filter did. Third, the windows: a TAppWindows holds frmResult, the properties dialog and the dialogs interface. TfrmMain takes it by const reference and keeps only the reference.

I could instead keep the helpers on TfrmMain and just forward them, but that keeps the coupling and the tests would still go through the window. Moving the real code is cleaner. The constructor loses its defaults and its parent: the window is now always made by TAppWindows, which supplies dialogs. Dialogs() moves out of line because it reaches through TAppWindows, which is only forward-declared here. Layout code goes to separate Build* methods, and BuildImageLists is added next to them.

Edge cases to keep. A hidden item such as mnuQuery2 must still report the enabled state it would have when shown, and Alt+Q must run it only while enabled. The result window must still not keep the program alive when the main window closes. That was done by WA_QuitOnClose in MakeResultWindow, so TAppWindows has to set it. UpdateCommandStates must still change nothing when no node is selected. Destruction order matters too. FWindows outlives the main window, but the tree now owns the connections, so they go with the widget tree. Before that happens, FormDestroy still has to be able to save settings.

Other files change along with this. The header drops TreeNodes.h and <vector> and includes Commands.h. The query code uses Windows().frmResult and Tree->SelectedHostNode. Statement splitting now goes through ServerText into a std::string. The dialogs tests leave the window test file, since the window no longer makes its own dialogs.

The tests should pin the following. Menu items start in their designed states, read through TCommand::ItemEnabled. The tree helpers behave as before when called on Tree: captions, images 0/1 and state image 2 on a new host, SyncHostCaptions after a rename, and SelectedHostNode from every depth. Enabled states stay consistent across button, menu and popup for a connected host. The fixture now receives a raw window pointer, so qWaitForWindowExposed takes Window directly.